When a wrapped text in a report band grows taller, the band grows with it, but the elements placed below that text stay where they were. They end up overlapping the grown text, or sitting inside it. Whatever lies below a grown text should move down by the same amount, so that nothing covers or hides anything else.

Today the layout stretches a wrapping Text element's bottom by h - b.height. It also stretches each VRule to the band's full height h. Every other element keeps its designed rect. So when a wrapped title at the top of a band grows, the fields under it stay at their old positions and collide with it. The cause is simple: growth is applied only to the wrapping text itself and never passed on to its neighbours.

I'll find the highest bottom edge among the wrapping texts and call it the growth line. Any other element whose top is at or below that line gets translated down by the growth. Only the other elements need this check, because wrapping texts and VRules are already handled. I won't try a per-element analysis of which text each element sits under. One line is simple and fits the bands we have, where the wrapped text is either the band's only grower or spans the line. If nothing wraps, the line stays huge and nothing shifts. If growth is zero or negative, nothing moves.

The translation has to happen before the right-to-left mirroring and the move to the page position. The Element::wrap comment needs updating to describe the new behaviour. The transfer card title becomes a wrapping text aligned to the top so its band can grow, and the effects field gets trimmed. The test's expected effects string probably loses its trailing spaces because of that trim. A test should check that an element below a grown title is pushed down by exactly the growth, and that elements above the growth line do not move.